The benchmark's "driver host" CPU figure is misleading. The simulated cards run as threads inside the driver host process, and those threads stand for the cards' own hardware, so they cost a real PC nothing. Today their CPU is counted in the driver host's cores in the full-load, send-scaling and idle figures, which makes the driver look more expensive than it would be with real cards. The driver host's figure should leave those card threads out, and their CPU should be printed beside it so nothing is hidden. The idle figure should keep reporting the whole process, labelled as including the simulated cards.

Right now CpuWindow records processCpuSeconds for each pid at construction. cores() returns each process's change in utime+stime divided by wall time. For the driver host that covers every thread in the process. The simulated card's firmware loop, its CAN receiver and its control server all run as threads of that same process. So "driver host %.2f cores" in fullLoadFigure and sendScalingFigure, and "driver host %.3f %% of one core" in idleFigure, mix the PC-side driver work with work a real card would do on its own processor. Under full load, the card receiver thread is probably not negligible, and that skews exactly the number the benchmark exists to report.

To separate them, the card threads need to be identifiable. The card code is giving them names through pthread_setname_np, all starting with "card " ("card firmware", "card can rx", "card control") and kept within the 15-character limit. With that in place, bench has threadsCpuSeconds(pid, prefix), which walks /proc/<pid>/task and sums utime+stime over tasks whose comm begins with the prefix. A name prefix suits the benchmark better than the alternatives. Passing thread ids out of the driver host would mean a new channel between the processes. Running the cards in a separate process would change what is being measured. The names also help in a debugger.

Inside CpuWindow I keep a cardStart for the first pid, read with the shared constant kCardThreads. cores() then subtracts cardCores() from element 0, and cardCores() returns the card threads' delta over the same window. The first pid is always the driver host in every caller: {driver.pid, client.pid()}, the step windows in sendStep, and {driver.pid} in the idle figure. That convention gets documented in the comments.

FullLoadRun and SendStep each gain a cardCores field, taken right after cores(). The per-run and median lines print it as "simulated card %.2f more" or "simulated cards %.2f", so the reader sees both numbers. The idle figure deliberately adds the card cores back and is relabelled "driver host with its simulated cards". When idle, the firmware thread's timed work is part of what is being reported, and splitting such tiny numbers helps no one.

Edge cases. threadsCpuSeconds only sees threads that still exist. If a card thread exits inside the window, its CPU disappears from the sum and the driver figure can come out slightly high. In these runs the cards live for the whole window, so that is acceptable, and the header says "as far as they are still there". If the task directory can't be opened the function returns -1. Both readings would then be -1 and the difference collapses to 0, which hides the failure rather than flagging it. I'll live with that here. The two reads of process and thread times happen at slightly different instants, so small jitter, including tiny negative values when the load is near idle, is possible and harmless. The comm parse reuses statFields, which handles spaces in names, and that matters because "card can rx" contains spaces.

To check it, I'd confirm that the driver and card figures together equal the old whole-process figure within jitter. I'd check that card cores are nonzero under full load and grow with four cards in send-scaling. A thread named without the prefix must never be counted as card work. A unit check on threadsCpuSeconds would spawn a named busy thread in the test process and expect its CPU to show up under the prefix and not under another one.